Loading the settings file has several gaps. A file with a NUL byte after the JSON object is accepted: the reader stops at the NUL and takes the first object, when the file should count as damaged. If the config path is a FIFO with no writer, start-up hangs; it should be reported as an unreadable file. Parser errors quote the offending token whole, so one bad number or string can produce an enormous log line, cut in the middle of a UTF-8 character. Files with tens of thousands of keys load in quadratic time. Each problem should log one bounded, valid line and leave the defaults in place.

Today `load_config` handles two failure kinds. A damaged file logs one line and leaves `default_settings()` standing. An unreadable file, tested so far only with a directory at the config path, logs "ERROR - Failed to load config: ". Both paths have weak spots. The JSON reader stops at a NUL byte and returns the first object, so "{...}\0{...}" or a trailing "\0" parses as valid. Opening a FIFO that nobody writes to blocks inside open() and takes start-up with it. The parser's error text quotes the offending token in full, so 100,000 digits or a long string of two-byte letters ends up verbatim in the log line.

For the NUL case I want the whole buffer to count, not only the prefix up to the first NUL. Anything after the object is trailing garbage, and the file goes down the existing damaged-file path with one log line. I add the two NUL cases to the damaged-file table, written with the `s` literal so the embedded NUL survives into the std::string.

For special files I want to refuse anything that is not a plain file before any read can block. That means checking the file type, or opening without blocking and then checking, rather than relying on a timeout, so a pipe fails at once like a directory does. The error must still name the full path in the usual "Failed to load config: <path>" form. The test loops over a folder and a FIFO held by the `FifoGuard` helper, each logging to its own file. It asserts the defaults stand, the message names the path, and there is exactly one newline. `fifo.released()` must stay false. I take that to mean the guard never had to free a blocked opener, but the helper still needs a look to confirm. The log side is being hardened against FIFOs in the same way, so the two should behave alike.

Shortening the parser description has to respect two constraints. The cut must land on a UTF-8 character boundary, or the log line becomes invalid. It must also end with an ellipsis so a reader knows text was dropped. The path, however, must never be shortened. So I cut only the parser's description, not the whole message. The test pins the line under 500 bytes, checks it with `invalid_utf8_offset`, and looks for "…\n" at the end. It uses the 60,000 copies of "é" followed by a bad escape `\q`, which puts the cut somewhere inside a two-byte letter. A separate check loads a directory at a long path made of 250-character components and requires "Failed to load config: " plus the whole path plus ": ".

Key handling has a separate problem. Reading and merging look keys up one at a time, which is quadratic in the number of keys. I want an index so lookups are constant time, while keeping insertion order. The semantics must not change. Defaults come first in their own order, then the file's new keys in file order. A repeated key keeps the position where it first appeared and takes the last value, including inside nested objects, so {"a":1,"b":2,"a":3} dumps as {"a":3,"b":2}.

The test for this builds 40,000 keys, with `decimal_places` and the nested object inserted halfway and "k0" repeated at the end. It expects an empty log, a size of defaults plus 40,000 plus one, and walks the items to confirm order and values. The special-file test replaces the old directory-only test, whose case now lives in the special-file loop.